When the clock's cable is pulled out in the middle of a read-out, the reading window does not notice: the port stays open and keeps failing without the user being told. The reading should instead end with a clear "ATENCION" box saying the communication failed. Everything that had already arrived must be kept, and choosing the device again once it is plugged back in should keep adding to that text, so a cut read-out is not lost.

Today the window only follows the port's readyRead signal. Nothing listens to errorOccurred, so a device that disappears while open goes unnoticed, and the port probably keeps reporting the failure over and over, likely spending processor time. I will connect errorOccurred to a new handler that ignores NoError and TimeoutError and only acts while an atento_ flag is set. abrir sets the flag once the port is open, and cerrarPuerto clears it first. A lost device cannot restore its settings when it is closed, and whatever the port reports then is not a failure of the read-out. I build the message with errorPuertoSerie before closing, while the port still holds its error. cerrarPuerto then reads what is left and closes. The box goes out through QTimer::singleShot(0) instead of from inside the signal, so the port's own call finishes before a modal box runs. In cambiarDispositivo I also drop the early return that ignored choosing the open device again, so that device is still kept when nothing was kept before.

For tests, showEvent asks once for the listed serial devices through an injectable function that defaults to dispositivosSerie. It works out the chosen device from the kept one, the port number and that list, so the machine's real ports do not affect the tests. A test should close the pseudo-terminal mid-read and check four things: a single box appears, the text is kept, processor time stays small, and choosing the device again appends to what is there.